The load fuzzer throws away the document it builds, so when an input misbehaves there is no way to see what it produced. An opt-in way to print that document is wanted. Separately, the fill mutation should skip offsets past the current end of the file.

Today the harness calls DumpDocument and discards the result with a void cast. When a case needs investigating, I can't see what the controller actually rendered, so I want the document kept and written to stderr. This should happen only when an environment variable is set, so that ordinary fuzzing runs stay quiet and fast. I'll check with std::getenv for DASHVANE_FUZZ_SHOW and use std::fwrite with the string's size, because the output can contain NUL bytes and should be written exactly as is. That needs cstdio included.

In the mutation loop, cases 1 and 2 clamp the fill length to zero when o is at or past bytes.size(). If a cut in an earlier step shortened the file, o can end up past the end, and replace with a position greater than size() throws. An early break when o >= bytes.size() expresses that intent directly, and the length computation then no longer needs its guard. A test should cover a cut followed by a fill beyond the new end.